The repeated-key test cannot say that an object giving the empty key twice, as in {"":1,"":2}, must be refused. Its table uses an empty expected key to mean "the text is read", so an empty key that is reported looks the same as no report. The repeated-key check is also being moved out of the parser into its own unit and reworked. Before that lands, the test should cover a repeated empty key and keys that agree in length and first byte but differ later. These should pin down how the check decides that two keys match.

Today the parser holds a `RepeatedKeyCheck` that looks at the key of each member as it is read. Up to `kFewKeys` (16) members, `last_key_repeats` compares the new key with every earlier one directly. From that point on it builds an unordered set of member indices, hashed with the keyed string hash, and uses insertion to find a repeat. The test table in `RefusedRepeatedKeys` covers both paths: a repeat caught by the direct comparison, the first key looked up in the set, keys near 16 and 40, and texts with no repeats. Each row stores the expected key as a plain string, and "" stands for "no error, the text is read".

That sentinel is the gap. The empty key is a valid JSON key, and a repeated empty key must be refused with "duplicate field `` at line 1 column N". The table has no way to express that. I will make the expected key optional: no value means the text is read, and any value, including "", is the key that must be reported. The row type is local to this test, so a separate flag would only add noise. The optional says the same thing and keeps the other rows readable. The rows that expect no report become `std::nullopt`. The expectation then checks for a missing value instead of an empty string and dereferences the key when it builds the message.

The check itself is moving to its own header, which is why the parser source drops its `unordered_set` and keyed-hash includes. The reworked comparison probably looks at length and first byte first, so I want a row that walks through exactly that. "ab" and "a " share length and first byte but differ in the second byte, and must not count as a repeat. After them comes "" twice. The empty key has no first byte, so a check that reads it must not go past the key's end, and it must still match the other empty key. The error column comes from `at_last_key`, which finds the last `":` and so points at the second empty key.

In the parser I mark the duplicate branch `[[unlikely]]`, since refusals are rare. I also reword the `parse_members` comment so it reads that the per-key check happens only when `check` is given. The existing no-repeat rows stay as they are: "a", "A", "ab", "a " and "" together must still be read.